Running a flash routine on the target over SWD today waits only one adapter reply time-out for it to finish. A long erase or program step can therefore fail as a silent adapter, or hang with no clear cause. Callers need to set how long a routine may run. When it overruns, the failure should be reported plainly as a routine time-out.

SysCallExec copies the routine registers into a RoutineRegisters and calls RunCommand. That call does a single claimed exchange, so the host waits at most one reply time-out for the routine to end. That bound suits a silent adapter, but not a routine that may legitimately take longer. The new RunCommand takes a timeoutMs, sends it in the request, and reads interim "still running" reports until the routine ends or the adapter says it stopped it. SysCallExec only needs to accept the time-out and pass it through. The runRoutine slot in PortOperations grows the same uint32_t, so the JTAG stub's TodoAction signature must change with it.

I pass the value through rather than picking one fixed at the port level, because the caller knows how long an erase may take. A value of 0 keeps the old behaviour, since the state bytes are then ignored. A test should check that the time-out reaches RunCommand unchanged. It should also check that a routine stopped at its time-out surfaces through ReportPortFailure as an error and not as 0.